The file-grid benchmark reports only wall-clock milliseconds. On the shared machine it runs on, those numbers swing with the load, so a slow run cannot be told apart from a busy host. The benchmark also times the no-hit search over all rows for the reference column only. The form-type column and the date column, which go through different paths, are never measured. The benchmark should report processor time next to wall time for the main window show, the sorted openings and the searches, and it should cover a no-hit search on each of those three columns.

Right now each measured section times itself by hand. ShowMillis clears the output, takes Clock::now(), drives OnShowMainWindow, dispatches trvFolders_OnChangeNode, reads the first page and returns the elapsed milliseconds. The show loop collects five of these, keeps the first, then sorts them for best and median. The sort-by-column loop repeats the same pattern and adds worst. The closing search reloads the list once, times a single FindText on column 1 and prints wall milliseconds with the hit and page reads. Everything measures wall time, which is exactly what a loaded host distorts.

The embedded engine works in the calling thread, so the process's CPU time is a fair measure of the work itself. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <ctime>, and record it next to the wall clock. Bolting a second vector onto each of the three loops would copy the sort-and-print code three times over. Instead I'll add a small TRuns holder with Wall and Cpu vectors. Its Time method takes a callable, reads both clocks around it and stores both results. Its Text method sorts copies of the two vectors and formats wall best, median and worst, then processor best and median. ShowMillis becomes a plain Show that only does the work and no longer times anything, and both loops hand their work to runs.Time.

The show line still needs the first run by itself, since it includes the cold start. I can take that from runs.Wall.front() because Text sorts copies and leaves Wall in run order. Median is w[size/2], as before, and OpenRuns is 5, so the vectors are never empty when Text runs. The fixed 200-byte buffer is plenty for five numbers at one decimal place.

For the search I'll loop over three column/text pairs. Column 1 gets "no such reference", column 2 "no such type" and column 0 "no such date". Each pass reloads the list and sets SearchStart to 0, so every search starts from the top instead of wherever the previous one stopped. Each search runs once and prints wall and processor milliseconds, the hit and the page reads. One run is enough because a full scan is long, and a second run would hit warmed caches and mean something different.

The list code is changing alongside this. The reference filter reads through an application-first join. A date search with a non-digit text can now be answered as "no row" when the date format holds only digits and the separator. The search comment nonetheless claims the date column reads every row, though whether it does depends on the date format. The type column is worked out in the engine as well. This benchmark is what shows whether those changes pay off, and the processor figures keep load noise out of that judgement.

The thing to pin down is that every search reports hit -1, meaning no match, with the processor figure alongside. The page-read count on each line shows how much of the table each column's search actually touched. I should also confirm that the search still works after the earlier sorts, since the list is re-sorted descending on column 0 before it.